Several test files each build a small reference panel by hand, by calling start_panel, add_panel_snp and finish_panel in their own way. Panel construction should live in one shared test helper, so every test builds panels the same way and new tests do not repeat the boilerplate.

This test file has its own `make_panel`. It takes one code vector per SNP, places SNP j at position 10(j + 1), and uses an optional map position `rho`, which defaults to 0. The AssociationReport test builds its one-haplotype, three-SNP panel inline instead, with positions j + 1. Both should call one helper in `testing_support`, next to `TempDir`. The local copy then goes away, because it would otherwise shadow or duplicate the shared one. The call in the association test becomes `testing_support::make_panel({{0}, {0}, {0}})`.

One edge case matters. The inline panel used positions 1, 2, 3, and the shared helper probably uses 10, 20, 30. I need to check that no assertion in that test depends on position values. The shared helper must also keep the `rho` default and the `codes[0].size()` haplotype count, so that existing callers here keep their results.

In the other test files I am also folding the scattered anonymous-namespace blocks into one that encloses the whole file. The existing tests then pin down that the behaviour is unchanged.